When two pictures differ only in size and no overlapping pixel changes, the pair is reported as identical, which is wrong. A pair's result also never says how it was compared: as pictures pixel by pixel, page by page as a paged document, or byte by byte. The report needs that, for example to name one differences picture per changed page in a folder run. Error messages should name the file at fault rather than relying on a prefix the caller adds.

Today `Verdict_Of` looks only at `Changed_Pixels`, so a pair whose sizes differ but whose overlapping area matches comes out `Identical`. The difference already knows about size through `Size_Differs()`, so the verdict should be `Different` whenever either the pixel count is non-zero or the sizes differ. That also makes the verdict match what a report printing old and new sizes will show.

For the comparison method, `Compare_Files` already makes the decision in its `switch` on `Classify_File`. Images and converted files go to `Compare_Pictures`, paged files go to `Compare_Paged`, and the rest fall through to `Same_Bytes`. Rather than threading a method argument into every path that builds a `T_Compared_Pair`, I record the choice in a `Compared_By_` member of `T_Pair_Run`, initially `Nothing`. Then `Judge`, which every result passes through, stamps it onto the pair. Pairs judged before any choice is made, such as a file on one side only or an unreadable file, keep `Nothing`. The unsupported-format failure is judged before the byte path is reached, so it keeps `Nothing` too. Each page of a paged document is judged through the same `Judge`, so each page pair gets `Pages`.

I also pass `Readable_Name(Old)` and `Readable_Name(New)` into the picture and paged comparisons, probably so that their error text names the file itself. The headless reporter will stop adding `Old_Name` to error lines, and that caller still needs a check. Tests should pin down that a size-only difference is `Different`, and that picture, paged and byte pairs each carry the right method. They should also check that one-sided and unsupported pairs carry `Nothing`.